The arrow-image tests build the same ArrowImages set twice: once to check which way each arrow points, and again to check that a transparent draw skips only the mask colour and clips. These checks belong together and should share one setup, as related tests elsewhere in the suite are being merged.

Right now ArrowsPointTheirWay builds an ArrowImages and checks, for each direction, which pixels are mask and which are drawn. TransparentDrawSkipsOnlyTheMaskAndClips then builds a second ArrowImages. It fills a 40×40 RGB32 target with 0xFF123456, draws arrowImageIndex(1, 2) at 4,4, and checks the result. Both tests use the same read-only image set, so the second construction adds nothing. I'll fold the draw check into the end of the first test, reuse its `images`, and give the test a name that covers both claims: ArrowsPointTheirWayAndTheTransparentDrawSkipsOnlyTheMask.

The drawing assertions stay as they are. The loop's EXPECT messages still name the direction and pixel, so a failure is easy to trace. Because `images` is const and draw writes only to its own target, the shape checks and the draw check don't interfere, and running them in order is fine. The merged name no longer mentions clipping, but the clipping assertions carry over unchanged. Several other test files are being merged the same way. Where a merged test shares a temporary directory, counts of leftover files have to be adjusted.